The shelf and bookmarks list dialogs can only be built from the whole main window, so tests have to stand one up just to check the dialogs. They should be buildable from the document controller, their remembered sizes and the screen size. The shelf-entry and bookmark name dialogs also need one shared name-length limit.

Right now the shelf dialog takes a CMainFrame and pulls the shelf file, the document and the settings out of it. Its size-persistence fields come from there too. I want callers to pass a CDocumentController, a DialogSizeFields and a QSize. For that I need a way to build DialogSizeFields from ReaderSettings without every caller listing the four references by hand. I am adding ShelfDialogSizes and BookmarksDialogSizes in this rules header. I forward-declare ReaderSettings here so the header does not pull in the settings header. The source file includes it and binds width, height, minWidth and minHeight for each dialog.

I am also adding kMaxNameLength = 255 here, so the shelf-entry and bookmark name checks share one limit instead of each keeping its own. The dialog tests then need to construct CShelfDlg and CMarksDlg with the new arguments. CShelfNameDlg now takes the offered name. The layout test should still show that each dialog remembers its own four settings fields and keeps its minimum size.